When a report goes to a CUPS queue, the queue prints it on its own default paper, not on the paper the job was laid out for. A page meant for Letter or A5 then comes out on the wrong sheet, and the layout no longer matches the paper. Jobs should print on the paper they were laid out for.

In EndDoc, the job is sent through cupsPrintFile2 with only a "copies" option, taken from dmCopies with 1 as the fallback. Nothing tells CUPS which paper the job was laid out for, so the queue falls back to its default media. The job's layout already carries a QPageSize in pr->layout, so I'll add a "media" option built from its key, which for the standard sizes is probably the PPD-style name (A4, Letter, A5) that CUPS understands. A custom size has no standard name to give. For QPageSize::Custom I'll leave the option out and accept the queue's default, instead of making up a custom media string.

The tests need to change along with this. With the right media chosen, the existing landscape test's page is scaled down to fit the queue's printable width, so its probe coordinates need a scale factor. A parameterised test should print a page reaching near the corners on each paper, in both orientations. It should check with pdftotext -bbox that every word lies inside the PPD's ImageableArea for that paper, on a sheet whose size matches its PaperDimension.